The console end-to-end test does not check what it claims. Under Wine each program started on the terminal gets its own console. So reading the input mode after the run proves nothing about whether the program restored it. A key typed during the run also cannot be checked to be thrown away. Nothing tests which keys end the "Press any key to exit..." wait (modifiers, key releases, focus changes, clicks, Ctrl+C). Nothing tests whether other endings give the console back as found: Ctrl+C while the engine holds, no key wait, or an engine that does not load. The tests should cover all of these.

Today the test builds one shell line for a tmux pane. It runs console-mode.exe to print the input mode, then runs the program, saves its status, and runs console-mode.exe again. The test writes "release" once the trace says "hold", waits for the prompt on the screen, and sends "k". The comment above the test admits the flaw. Wine gives every program its own console, so the "after" mode would match even if the program never restored it. Wine's console reads the terminal only when a program asks for a key, so a key typed during the run cannot be discarded before the prompt.

The fix is to run the program under a helper, console-session.exe, that shares its console with the program. The helper types scripted steps into that console and reads the mode back from the same console after the program exits. It writes a report of name=value lines: "before", "after", "status", "unread", and one line per key saying whether the program was still "running" or had "ended" after it. I wrap the tmux setup in RunAtConsole, which takes a scenario, the arguments and a step string. The command becomes the Wine runner, the helper, the report file name, the steps, and the program as a Z: path with backslashes, followed by the original arguments. I swap it in with e2e::SetCommand. Some steps must wait for events only the test can see. So the polling loop drops a "held" file when the trace shows "hold" and a "prompted" file when the prompt appears on screen. The helper waits on these with wait:held and wait:prompted. The loop ends when the report file is non-empty, within 120000 ms, and the tmux server is killed either way.

Quoted needs real escaping. The script already holds quoted words, such as the directory and probably the command line. It is then quoted again for tmux new-session. Plain wrapping only worked because the inner quotes happened to line up around paths without spaces. Escaping each single quote as '\'' makes the nesting correct.

ModeIn has to read two forms: the trace's "hold console-input-mode=0x..." and the report's bare values. I generalize it to find "=0x". Mode prefixes "=" to a report value. The "during" entry is cut from the trace after "hold console-input-mode=" and stored in the report, so every check reads one map.

The main test now types "k" during the hold (the "=k" step), releases the engine, waits for the prompt, and sends shift and then k. Besides the mode during the hold, it checks five things. Shift alone leaves the program running, proving the early k was thrown away. The real k ends it. The status is 0x0. The mode after equals the mode before, and nothing is left unread. A parameterized KeyAtPrompt suite uses e2e::Succeeding(7) and expects status 0x7. Its Letter case sends modifiers, lock keys, alt-tab, a key release and a mouse click, each of which must leave the prompt waiting, and then ends with k. Enter, an arrow key, F5 and Ctrl+C must each end the wait alone. A RunEnd suite covers three endings. Ctrl+C while the engine holds should give 0xc000013a. A "0" key-wait argument should give 0x0 with no prompt. EngineBuild::None should give 0xffffffff after Enter at the prompt. Each of these must also restore the mode and leave nothing unread.

Other things still need work or a check. console-session.exe itself has to be written and built next to QUILLON_EXE. I need to confirm that e2e::SetCommand and e2e::Succeeding exist in the harness. The step names must match what the helper parses. The program must flush typed input and restore the mode on every path, including Ctrl+C. For that ending I expect the mode to come back only if the handler or console restores it, so that case needs a careful look.